The bound on how many records one sender's out buffer can hold is computed privately inside the train description, so nothing else can use it. The gap rule now needs the same bound to drop sequence numbers that lie impossibly far ahead. It should be stated once, on the record header, and shared by both.

Today MemorySegTrain works out kMaxSegments itself by calling pattern::lf_misc::maxSlotsFor(Record::kMaxOverhead) and subtracting 2. That is why it includes LockFreeBufferMisc.hpp. The figure underneath is really a property of the out buffer: how many slots a ring of at most 2^32 bytes holds when each value is at least kMaxOverhead bytes. The gap rule wants exactly that figure to reject records or heartbeats announcing a gap no sender could fill. Rather than copy the maxSlotsFor call into the gap rule, I am putting the constant on TransportMessageHeader as kMostOutBufferSlots. It gets its own static_assert pinning it to 2^25. The header file takes over the LockFreeBufferMisc include.

The train then becomes kMostOutBufferSlots - 2, and I drop the include from this file. The existing static_assert, that kMaxSegments equals 2^25 - 2, must still hold, so the train's value does not change. kMaxBytes follows from it unchanged. I will update the comment so it no longer explains the send ring's value sizes here. I also need to check that nothing else here depended on the lf_misc include being pulled in.